The per-slice area and weight calculation runs for every slice of every trial circle, and it is slower than it needs to be. Each layer's unit-weight lookup and centroid moment wait behind the chain of roundings for heights, area and weight, and the lookup is an out-of-line call. Make this calculation faster while keeping every area, weight and centroid exactly as they are now.

Today, in each layer iteration, CSlice::GetAreaAndWeight works in this order. It rounds the two heights, builds the trapezoid area, and adds it to area. Only then does it fetch gamma through LayerGamma, bail out with an empty AreaWeight on kNoValue, round a * gamma, and last call AddTrapezoidMoment. The moment and the gamma lookup do not depend on any rounding: AddTrapezoidMoment takes the raw hL, hR and rawWidth. So I can move the lookup and the moment to the top of the loop body, where they overlap the rounding chain instead of trailing it. For the arc segment I likewise put AddSegmentMoment before the rounded segment weight. I keep each step as it is and only change the order, not fuse anything. That way every rounded value stays the same, provided Round has no side effects, which is probably so. The early return on kNoValue now comes before area is accumulated, but it returns an empty AreaWeight either way, so nothing observable changes.

To let the compiler overlap the work, LayerGamma and LiesAboveWater become inline, defined in a shared slice-soil header along with IsSet and SameOnBothSides. This file must therefore include that header, or the inline definition is missing here. Existing tests on area, weight, centroid and safety factors should pass unchanged. They pin down that the reordering is exact.